When a relay answers a version 2 poll at once with no envelopes, the client polls it again straight away. This happens when the relay has no room to hold the poll, or when one device polls it under two of its names and the two polls end each other. The result is a tight loop of requests. An empty answer that comes back quickly should be followed by a pause before the next poll.

In Delivery::receive, the version 2 path spawns mark_held, awaits poll_version_2, sets *answered, and goes round the loop again. Only version 1 pauses, through pause_for with version_1_interval. So when the relay ends a wait immediately with an empty list, nothing slows the next request. The relay side now keys held polls by origin as well as device, which stops two names ending each other's waits. A relay with no room to hold would still return at once, though, so the client needs a guard of its own. I record steady_clock::now() before the poll. If the answer is a success and empty, and less than held_after has passed, I pause_for held_after. Reusing held_after fits, since it already means how long a poll has to last before it counts as held. Errors and non-empty answers keep their present handling. The test has a scripted relay that always sends an empty V2 response immediately. Over about a second, with held_after at 250ms, it expects at most 8 requests.